The movie root's input handling ignores the input-method manager completely. IME events are dropped as ignored, and the manager never learns which movie has the focus or when the user presses a mouse button. A host that installs an input-method manager through the movie's state therefore gets no composition support. Asian text input in text fields does not work, and a click cannot commit or cancel a composition. The movie root should route these events to the manager whenever the host has installed one, and should behave as it does now when no manager is present.

Today, HandleEvent sorts events into queues. For GMvEvent::IME it returns Result_Ignored, and a comment says the manager's share isn't built yet. The file header says the same. SetMovieFocus only resets the keyboard state and records MovieFocused. ProcessMouseEntry works out whether an entry is a press (a button entry, not a button-up, with Buttons set). It then does mouse-down/up dispatch and click focus through QueueSetFocusTo, and the manager hears about none of it. The manager lives as a state under GMvState::State_IMEManager, so the host installs it optionally per movie or loader.

I'll add a small accessor, GetIMEManager. It fetches the state with GetStateAddRef and adopts the reference into a GPtr, which avoids a double AddRef. Each call site then asks for it fresh. That way, installing or removing a manager at runtime takes effect immediately, and a null result keeps today's behaviour. IME events forward to ime->HandleEvent(this, ev), and the return code comes from the manager. Focus gain or loss calls ime->SetMovie(this). I could call it only when focused, but the manager probably wants to decide itself, so I pass the movie every time. On a press, I call HandleMouseDown with the buttons and the hit character. I gate that on IsManagedMovie(this), so a movie that doesn't own the manager can't disturb another movie's composition. The press notice has to come before the mouse-down handlers and focus moves run, so the manager can finalize the composition before focus leaves the text field.

Mouse focus changes also need the clicked character, not only the new focus target. When the target isn't focus-on-click, the new focus is null, yet the manager should still know what was clicked, for example a candidate list. So QueueSetFocusTo gets a fourth argument, the target. That changes its declaration and the queued focus entry in the header and the focus code. Keyboard and scripted focus moves probably pass null there, and all other callers need a look. The GMvIMEManager header also has to be included, and its interface needs HandleEvent, SetMovie, IsManagedMovie and HandleMouseDown.

Tests should pin down the following. Without a manager, IME events still return Result_Ignored and nothing else changes. With a mock manager, the IME event's result is passed through unchanged. SetMovieFocus reaches the manager for both true and false. A press reaches HandleMouseDown before the MouseDown handlers, and only when the movie is the managed one. Releases and moves do not reach it. A click that moves focus gives the clicked character even when the new focus is null.